The offline output mapping reads the front end's output size and default control points by copying its rules, and the copies drift. A hand-edited size such as 2000 or 3 is not held to the 16..960 range the front end uses, and a tiny size is refused outright. The tool should end up with exactly the size and default layout the running front end would use.

Today loadFrontEndSettings parses Output_Width and Output_Height with ofFromString and rounds them down to multiples of 4. It refuses anything under 4 with "no output image of …" and never clamps to the 16..960 bounds that the app's parameters set. defaultControlPoints carries its own float copy of the circle layout. The app has its own clamp-and-round helper, outputSize, in its source file, so the two can disagree. Rather than patch the copy with the bounds, I will move that rule into a shared header with named min and max constants, for use by the app, its parameter bounds and this loader. I will also build the default points from ControlPoints::layoutCircle itself. The header comments should name those as the source.

Edge cases: text that is not a number should leave the default, the way the panel does. Overflowing digits such as 99999999999 and negatives should clamp. Because every size is now usable, loading kinect2.xml no longer fails, so its error path and the refusal test both go. A test should pin down the clamped and rounded sizes for several inputs and check that the first default destination point lies on the inscribed circle.